When the program folder cannot take Error.log, a run-time error is lost, yet the message box still says it was recorded in that file. The record should fall back to a per-user state location, and then to standard error. The message should name the file that actually took it, or say that none did.

Today LogError works out the program-folder log path and shows the message naming that path first. Only afterwards does it try AppendToFile, and it ignores the result. So with a read-only install, or something already in the way of Error.log, the record vanishes and the box still claims it was written. My plan is to build the record first and try the program folder. Failing that, I try Error.log in the per-user state folder, and as a last resort I write the record to standard error. Only then do I show the box, naming the path that worked or saying no file took it. A state folder that cannot be found or created comes back empty and is skipped.

The platform interface gains StateFolder and WriteStdErr, so the fake platform in this test file needs them too. Its single failAppend flag can't make the program folder fail while the state folder succeeds. I'll replace it with a set of unwritable paths, and add a settable stateFolder plus a stdErr buffer. Tests should pin down each of the three outcomes, checking both the file contents and the message's last line.